When a fragmented MP4 is probed, its reported duration comes out absurdly long. The track headers mark the duration as unknown by setting every bit, and that gets read as about 39 hours. The source list therefore shows a wrong duration for these files, and the video info is wrong too. The probe should report the length the fragments actually cover, which is about 2 seconds for the test fixture. The video stream's duration should match it.

Today the probe corrects a duration only when the libraries estimated it from the bit rate. In that case MeasureEstimatedDuration scans packets and replaces the guess. A fragmented MP4 goes down a different path. The ISO demuxer takes the track header's all-ones 32-bit value, 4294967295 ticks, as a real stream duration. The container duration then exceeds an hour, and nothing corrects it. I am splitting the packet scan out as MeasureDurationFromPackets so that it can run without the bit-rate condition. ForgetUnknownTrackDurations resets any stream duration equal to 0xFFFFFFFF back to AV_NOPTS_VALUE, but only for the mov/mp4 demuxer, so other formats keep their durations. The probe still needs to call these two in sequence, which probably means measuring from packets whenever something was forgotten.

The test should first pin the fault itself. Plain libav on the fixture must still report a duration over 3600 seconds, which shows the fixture reproduces the problem. It then checks that ProbedSeconds and the video stream's DurationUs are both near 2.0 seconds. A companion source-list test expects the cell to read "00:00:02" and the frame rate to read "25".